The quiz can keep its record in only one place, so it breaks down when several players share one copy of the program, or when the place it reads from is not the place it can write to, such as the program's own folder next to a user's copy, or a medium that turns read-only while the program runs. Worse, a game that began under a lower record can still overwrite a higher one that another player set in the meantime. It can also reset the saved set number to a stale value.

The quiz should instead look at every place a record may be kept, let the best record among them count, and keep a new record in the first place that accepts it. Before it declares or saves a new record, it should check again. If a record at least as high now exists, the player should be told it was beaten meanwhile, and the record label should show that record. The set number on file should be left alone. Saving should also tell the caller whether the record was saved, could not be kept, or was beaten meanwhile.

Today `QuizEngine::load` asks `files_.recordToRead` for a single path and reads it with `readRecordFile`. It writes the moved-on set back with `writeRecordFile` to the single path from `recordToWrite`. `saveRecord` writes the caption, the new score and `serieCorrente_` to that same one path and returns a bool. The engine compares the score only with `record_.tag`, which it read at load time. So if another player on the same copy sets a higher record while this game runs, `NuovaDomanda` still reports a new record, and `saveRecord` overwrites the better one. It also writes `serieCorrente_` back, which may undo a set rotation that another start has already written.

I make `QuizFiles` carry lists of places: `recordsToRead` and `recordsToWrite`. Reading goes through a `readRecordFiles` that keeps the entry with the highest leading number in its tag. It takes the set number from whichever file was written most recently. Writing goes through a `keepRecord` that tries each place in turn. Empty functions fall back to empty lists, which covers having nowhere to keep the record.

I don't try to lock the file across a whole game, because a game can sit on the name dialog indefinitely. Instead I re-read at the two moments that matter: when the game ends, and again when the name is confirmed, since another player may save while this one is typing. A private `keptRecordStands` does the comparison with `isNewRecord` against the freshly read tag. When the kept record stands, it also updates `record_`'s caption, tag and visibility, so the label shows the record that actually holds. If the re-read finds no tag at all, nothing stands against us, and the game goes on as before. When saving, I write `kept.serie.value_or(serieCorrente_)`, so the set number on file survives unless there is none.

The end of a game needs a way to say "you beat the record you started with, but not the current one". So `GameOver` gains `recordBeatenMeanwhile`, which is set while `newRecord` is cleared. `saveRecord` returns a three-way `RecordSave` instead of a bool. The window code that calls `saveRecord` and reads `GameOver` probably needs updating to show a suitable message for each case; that still needs a look. The header comment on `saveRecord` should say that a saved record shows at once even when no place takes it.

The tests should pin down several things. An existing save now compares to `RecordSave::Saved`. A record with nowhere to go gives `NotKept`. Another user's higher record in a second place wins over ours, and our record is kept aside. For two players on one copy, driven by a data table, a record set by the other engine mid-game must turn a would-be new record into `recordBeatenMeanwhile`, or make `saveRecord` return `BeatenMeanwhile` without writing. The table should also cover a tie, which should count as beaten meanwhile.